The test helper header still carries a `Logged` helper that captures update-log output through `g_pUpdateLogFile`, and the `Result` comment still mentions it. The helper should go, so the shared test support holds only what the tests still use and stays smaller.

The header gives tests `TestDir`, the `Result` pair, `Printed` and `Logged`. `Printed` redirects stdout into dir/stdout and returns the call's result with the captured text. `Logged` opens dir/update.log as `g_pUpdateLogFile`, runs the function, closes and clears the pointer, and returns the result with the log contents. The test sources are being tightened elsewhere in the same spirit, with helpers like `SameFile` and `ReadXml` dropped. So I want to remove `Logged` rather than keep it in case it is needed later. I will also fix the `Result` comment so it names only `Printed`.

Before removing it I need to search every test file for calls to `Logged`, and probably for direct uses of `g_pUpdateLogFile`, because a remaining call would break the build. If the global is still set somewhere, that code is unaffected. Nothing here changes behaviour, so the check is that the test suite still compiles and passes.